Shader programs and their shaders are still raw GL integers. When a view's context goes away, the exposure program's name stays nonzero and is never deleted. Programs and shaders should live under the same per-context name tracking as textures, lists and framebuffers. Then a program from a context that is gone reads as absent and is built again, and its GL objects are freed when the registry releases them.

GLName_cls::Make and GLNameRegistry_cls::Delete switch on GLNameKind and only cover Texture, List, Framebuffer and Renderbuffer. Each of these has a gen/delete pair, and the framebuffer and renderbuffer cases check that the EXT entry point is loaded before calling it. BuildProgram creates shaders and programs directly with CreateShader and CreateProgram, and callers store the result in plain unsigned fields. So I want to add Program, VertexShader and FragmentShader to the enum. Make should call CreateProgram or CreateShader with the matching shader type. Delete should call DeleteProgram, and DeleteShader for both shader kinds. Every call is guarded by a function-pointer check, so without the OpenGL 2 entry points Make returns 0, just as it does for buffers without their EXT functions.

I use separate vertex and fragment kinds rather than one Shader kind, because Make takes no argument and needs the kind to pick the type. BuildProgram, the exposure code and the header comment on Make all change along with this. A test should check that each new kind yields 0 when its entry points are missing. It should also check that deletion goes through DeleteProgram or DeleteShader, and that a shader deleted after attaching leaves the linked program working.